When a message concerns a particular input record, the only position the reader can give is the record's number. A user looking at the input file needs the line that record starts on. Comment lines, blank lines and records spread over several lines all make the record number differ from the line number. There should be a way to learn, for every record in a file or in a text, the line it begins on, counted the same way the normal reading counts. Messages could then point at the real line. Reading the data itself must not slow down or change.

The record scanner already tracks the current line in `line_`, but it only exposes `LineEnds()`, which returns `line_ - 1`, the count of line ends passed. Nothing outside the scanner can ask which line it is on now. The counting pass moves through the input record by record. At each record it checks `AtEndOfData()`, reads three numbers and calls `SkipRestOfLine()`. If I ask for the line after `AtEndOfData()` returns false and before the first number is read, I get the line the record begins on. Probably `AtEndOfData()` has already skipped blank and comment lines by then, but I need to confirm that. Otherwise a record that follows a comment would be given the comment's line.

I add a plain `Line()` accessor next to `LineEnds()`. I also add a separate pass that walks the input exactly as the counting pass does and only records the lines. I could have collected the lines inside the counting or reading passes. Those passes, however, run in parts on several threads, with `TRecordRuns` holding the split points. Threading line numbers through them would change hot code for the sake of error messages. A second, single-threaded read costs something only when a caller wants lines. It uses the default `TRoutes{}`, so the line count does not depend on which scanning route is active.

The result is indexed like records: the vector starts with one unused element 0, so element i belongs to record i. Its size should then be the record count plus one. The pass calls `ClearFloatingPointErrors()` before and after, as the value pass does, so number parsing leaves no stray flags for whatever runs next. There is one entry point for a named file and one for a text view. For a file, the handle is closed after the pass. For a text, the source name is empty, as elsewhere for in-memory text. Both entry points go in the reader's header with a comment that says they read the input again.

Separately, the small thread runner here is needed by other readers, probably the new layout readers. Each part runs on its own thread where one can be had, and if thread creation fails the calling thread runs the remaining parts. I move it into a shared platform header as `RunOnThreads`. This file then drops its `<thread>` and `<system_error>` includes and calls the shared one at both call sites. I still need to check that the shared version keeps the same fallback on `std::system_error` and still runs part 0 on the calling thread.

Tests should pin down the following. Element 0 is unused. The size equals the count plus one. A record after comment or blank lines reports its own line. A record whose numbers run across lines reports the line of its first number, and the record after it reports the right following line. CR LF endings count once. File and text inputs give the same vector. After the move, the counting and reading tests with several parts should still pass unchanged.